Stopping the net thread is slow. StopNetThread sets its stop flag, then joins a thread that may be blocked in nlPollGroup on its wait group. That thread only sees the flag once the poll times out. So shutdown, leaving a game or disconnecting stalls for up to a whole poll time-out for no reason. Callers need a way, from any thread, to end a group's current or next wait at once. The waiting thread should return promptly, possibly with zero ready sockets, check its flags and exit. Network traffic should not be needed to get there.

Today a group is just an epoll descriptor plus a member list. nlGroupCreate calls epoll_create1, files the descriptor under a new id, and nlPollGroup copies out the descriptor under the library lock. It then rearms the members and blocks in the wait for up to the caller's timeout. Nothing but a member becoming ready or the timeout can end that wait. StopNetThread sets stopRequested under game.lock and then joins, so it pays the remainder of whatever timeout the net thread is sitting in.

I want a group-level wake: a descriptor that lives permanently in the epoll set and that another thread can make readable. An eventfd fits well. Writing a one bumps its counter, which makes it readable, and one read drains it. Several wakes before a poll coalesce into one wakeup, and a wake issued while nobody is waiting still ends the next wait. That matches the header promise I'll write: "current or next wait", possibly returning 0. A self-pipe would work too but costs two descriptors and buffer-full handling. Signals to interrupt the thread would be fragile and process-wide. Simply shortening the timeout still leaves the stall and burns wakeups. The group already owns an epoll set, so hanging the wake off it keeps the poll loop unchanged in shape.

To tell the wake event apart from member events, I register it with a data.u64 value no member can carry. Member ids are stored as a uint32 cast into u64, so all-ones in 64 bits never collides. The poll loop skips that event after draining the counter. If the read fails because another poller already drained it, that's fine; the wait still ended. The eventfd is nonblocking so that read cannot hang. Creation now opens two descriptors, so I fold that into an OpenGroup helper. It closes whatever did open and reports failure, so nlGroupCreate either gets a full group or sets NL_SYSTEM_ERROR and leaks nothing. CloseGroup closes both. nlGroupWake takes the library lock, looks the group up, reports NL_INVALID_GROUP for unknown ids, and writes the eventfd. Holding the lock during the write keeps destroy from closing the descriptor underneath it.

On the caller side, waitGroup is now read by StopNetThread under game.lock. So NetThread must publish it under that lock after nlGroupCreate, and CloseHostState must clear it under the lock too. Otherwise the stopper might read a stale id. Even then, a stale id just yields NL_INVALID_GROUP, which is harmless. Ids come from an incrementing counter, so a destroyed id probably never names a different live group, but that is worth confirming. StopNetThread calls nlGroupWake after setting stopRequested while still holding game.lock. The thread then either is in the wait and returns, or will see the flag on its next pass before waiting again. If it does wait again first, the pending counter ends that wait immediately.

Edge cases: a wake with no members still ends the wait with zero results. Callers that treat 0 as a timeout are fine, but any caller assuming 0 means the full timeout elapsed needs a look. The wake entry does not consume a slot in the caller's sockets array, since it is skipped before member lookup. The events buffer size may need to allow one extra entry, which I should check where it is sized.

Tests should pin down several cases. A poll with a long or infinite timeout must return promptly when another thread calls nlGroupWake. A wake issued before the poll must make the next poll return at once, and the poll after it must wait normally. nlGroupWake on a destroyed or bogus id must fail with NL_INVALID_GROUP. Creating and destroying many groups must not leak descriptors.